Loading a database's records is slow and roundabout today. Callers either seek record by record and read each one, or step by position from the beginning. I want a one-pass way to visit every record, either in the database's open order or in the order the records were added. Visiting must not disturb the current position, and a visitor must be able to stop early. Loaders that sort for themselves can then take the cheapest path.

Right now, loaders like LoadSplits and LoadTransactions loop SeekFirst/SeekNext and call ReadRecord for every record. ForEachByPosition calls SeekFromBeginning(n) with n going up until nothing comes back. Every record costs a seek plus a read, and the cursor ends up moved. CeWalkDatabase hands each record's properties to a callback in a single pass, so I'll wrap it. The record only shows the callback's data for the length of `visit`. It is emptied before the walk starts and again after each call, so it never points at freed memory. The visitor's bool return passes through as the callback's BOOL, which lets it stop the walk. For the as-added order I open a second handle with CeOpenDatabaseEx using no sort, walk that handle, and close it. The open handle's sort and position stay as they were.

The loaders sort afterwards, so they move to the as-added walk. TakeReadTransaction gets split out of ReadTransactionFrom so the transaction walk can reuse it. The test should pin down several things. The open order is r1,r2,r3 and the as-added order is r3,r1,r2. The record is empty after the walk. The position is unchanged. Returning false stops after the first record. Writing a longer string from inside `visit` works. A closed database makes both walks fail.